Finding a toolband's controls by command name returns nothing when the commands were created in another library. The type check does not hold across library boundaries. Name lookup should work for any command. Every control collection should find by command, caption and image with the same rules.

Today ToolBandC::FindControlsByCommand uses dynamic_cast<CommandC*> on each control's command. Commands cross libraries, so run-time type information from another library's copy of CommandC does not match and the cast yields null. Every match is missed. Every command is a CommandC, so I can read its name with a static_cast through this library's copy of the class, which shares the fields. Putting GetName on CommandI would probably mean widening the interface that other libraries implement. I keep that cast in one CommandName helper, which returns empty for a null command.

I also move the three find loops into free functions over a ControlList, and ToolBandC delegates to them. Other collections can then share the same rules, though which ones should switch still needs a look. The rules stay as they are now: out is cleared first, matches keep list order, and an empty name or caption matches nothing. A control without a command never matches by name. Image search has no empty case.

Tests should pin down these cases:
- a command from another library is found by name;
- empty inputs return an empty list;
- stale contents of out are cleared.

Separately, WM_COMMAND in the band should only treat messages with code 0 and no handle as menu clicks, so edit and combo notifications reach the base.